kirrel-cli accepts only the spaced form of options such as "--bet win" and rejects "--bet=win", which scripts and most command-line users expect to work. Its help is also maintained apart from the options the commands actually take. The analysis commands show "[MODEL OPTIONS]" rather than the options themselves, and nothing checks the help against the manual page. I want every option that takes a value to accept either form. An option that takes no value should be refused with a clear usage error when given one. Each command's help should list its real options and agree with the manual.

Today the usage text is a hand-written table inside the command-line program. Each entry has a name, a synopsis string, a description and an `analysis` flag, and that flag appends a shared block describing BET, MODEL OPTIONS, --ratio and --odds. `usageText` assembles either the whole text or one command's text, and `findCommand` looks an entry up by name. Nothing in the table says which options a command has or whether they take a value. So the help cannot be checked against the manual page, and the program has no way to tell "--bet=win" apart from an unknown argument. The individual command parsers probably reject that form today, though I still need to confirm how each one reacts.

I will move the help into its own module, which the windowed program can share for its own --help. Each command there carries a list of options, and each option knows its name and whether it takes a value. That list then does two jobs: it generates the synopsis and the Options section, and it drives the option splitting. One source means the forms the program accepts cannot drift from the forms it documents. The alternative is to teach every parser (analysis, backtest, season) to split on "=". That repeats the logic three times and leaves the help unchanged.

The splitting runs once in `main`, after the command is found and after the per-command help check, and it rewrites the argument list in place. That has a consequence: `args` can no longer be const, and `first` has to become a copy of the command name instead of a reference into a list that is about to be modified. Any message the splitting returns becomes an ordinary usage error, so it exits with ExitUsage.

The rules need care. Scanning starts after the command name and stops at "--". When an argument is exactly the name of an option that takes a value, the next argument is skipped whatever it looks like, so a value such as "--x=y" given as a file name stays intact. Only arguments that start with "--" and contain "=" are considered. If the part before the "=" is a flag, the answer is "NAME takes no value". If it is an option that takes a value, it becomes the name followed by a separate value, and the value may be empty or may itself contain "=". An unknown name is left alone, so the command's own parser still reports it in its usual words. Single-dash forms are not touched.

Other code has to follow. The fuzzer should apply the same splitting before it runs commands, so that it exercises what the program actually sees. The windowed program can answer --help and --version from the shared text before it needs a display. The expected help text in the unix-conventions test changes, because the model options are now spelled out in the synopsis and the stakes description begins "With --pick:".

Tests should pin down several things. An exotics run written with "--bet=trio --model=discount --lambda=0.9" must give the same output as the spaced form. A flag given "=value" must exit 2 with the "takes no value" message. Arguments after "--" must be left untouched. Finally, a test should compare the option names in each command's help, taken from its Options section, with the bold option words under that command's .SS section of the manual page. Any future divergence between the two then fails the build.